The scanning phase can list one folder more than once. If the same folder is given twice, reached through a linked alias, or lies inside another given folder, its files are probably written into the scan lists again, and each such file later shows up as a duplicate of itself. A scan list that cannot be written, for example on a full disk, also goes unnoticed. Each folder should be listed exactly once, whatever path reaches it. Hard links should still count as separate files. A failed list write should be reported together with its path, so the user is not shown incomplete results as if they were complete.

Today `RunScanningPhase` returns a bare `PhaseVerdict`. It walks every checked node: first a folder's own files, then its sub-folders depth first. A checked node that has loaded children stands for its own files only. The tests pin this down one behaviour at a time: visiting order, class boxes, stop handling, odd entries, and a blocked folder. None of them covers two nodes, or a node and an alias, that reach the same folder. As far as I can tell, the walk only remembers where it is, not where it has been. An alias node that links to an already scanned folder is probably opened and walked again. Its files then land in the size list twice under two paths, and the compare phase would pair each of them with itself.

The fix I want is to remember visited folders by their file-system identity, not by path text, and skip any folder already seen in this phase. Normalising path strings is not enough, because a symbolic link or a bind of the same folder has a different text. Identity is also what the listing layer already describes for mounts and sub-volumes. Files keep their own entries. Two hard links to one file are two paths the user may want to see, so only folders are deduplicated. The memory has to work together with the rule for nodes with children. Such a node marks its folder as visited for its own files, while an unchecked child it did not cover can still be reached later through another path. With the nodes root (with children), root/sub, unchecked root/unticked, and alias, the lists should end up holding a, b, hard, and alias/unticked/c, and nothing twice.

The second gap is list writes. The store layer now reports a failed copy as a `StoreFailure`, and the scanner should do the same. It should return an outcome that carries the verdict together with an optional failure naming the list file that could not be written. The verdict itself can stay Completed, because the walk finished. The failure is separate information for the caller.

Some edge cases need pinning. If a command inside a yield empties the node tree, the positions left should read as unchecked, and the phase should end normally. A node whose folder does not exist contributes nothing. An unticked class box, such as Huge, keeps even a 5 GB sparse file out of the lists. Non-UTF-8 names keep their bytes. Links, loops, FIFOs, and names containing a carriage return or a tab are still left out.

The tests need reshaping along with this. The host moves into the fixture, and `V` comes from there too. The fixture already resets both stores and releases store handles. `AllListed` becomes a sorted vector, so that a doubled line shows up, which a set would hide. I can fold the separate small tests into one visiting-order test that also checks the blocked cases through a missing node.

The new tests should pin three things. The first is that every folder is listed once across repeated nodes, an alias, and nesting, with hard links kept. The second is that stop still takes effect only after the current node. The third is that with `FileSizeLimit(0)` the outcome is Completed, carries a failure, and names the list for size 10 in the first class. `ListLines` now reads through the line reader, so malformed content surfaces there rather than in a hand-rolled splitter.